The simulated capture layer keeps its own copy of the event-handler bookkeeping: registering, revoking with a wait for a dispatch in progress, and counting handler failures. The X11 layer and the audio notification dispatcher each have yet another copy. The simulated layer also mishandles a session released from its own FrameArrived handler: the frame loop carries on using the freed session afterwards. The simulated layer should use the same handler rules as the real layers, and dropping a session from a frame handler must be harmless. Both layers should be checked against the same tests.

Today each event in the simulated layer has an `EventSlot` holding a token list, a `dispatching` count and a `dispatcher` thread id, all guarded by the layer's own `mutex_`. `Dispatch` copies the handlers under that lock, runs them without it, adds swallowed exceptions to `handlerFailures_`, and notifies `changed_`. `MakeRevoker` erases the token and waits on `changed_` until no dispatch is running on another thread. The X11 layer's `HandlerSlot` does the same job with its own mutex. That is two copies of the same subtle rule: a revoke waits for other threads but never for itself. I am moving both onto the shared `CallbackRegistry` from common, using its `Add`, `ForEach` and `Remover`. The alternative would be to keep patching the local templates and keep them in step by hand.

`ForEach` returns the number of handlers that threw. So `FireClosed` and `FireFrameArrived` pass that count to a small `CountHandlerFailures`, which adds it to `handlerFailures_` under the layer mutex. The failure counter stays where tests read it. The injected registration failures (`RegisterClosed`, `RegisterFrameArrived`) are still checked under the layer lock before anything is added. The handler lists no longer depend on the layer mutex, because the registry guards itself. The revoker now takes `shared_from_this()`. I assume `Remover` keeps only a weak reference, as the old revokers did, but I still need to check that.

The real bug is in the session. A handler that drops the last reference to its session runs `~SimSession` on the session's own thread. `CloseNow` then detaches the thread, and the destructor finishes. But `SessionLoop` still holds `SimSession&`. After `FireFrameArrived` returns, it does `lock.lock()` and tests `session.closed_` on freed memory. The same problem comes up when another thread destroys the session while a handler is running. That destructor joins the loop, but the loop still reads the session after the handler returns, and the teardown may already be under way.

My fix makes `SimSession` derive from `enable_shared_from_this` and passes `weak_from_this()` into the thread. Each fire goes through `FireHolding(self, ...)`, and a false result means the session is gone or going. The loop then returns without touching anything else. I expect `FireHolding` to pin the session for the length of the call, so that a self-release finishes, and the destructor runs, on this thread once the handler has returned. `CloseNow` now joins only when it is running on a different thread. The destructor detaches the thread afterwards if it is still joinable, which can only happen in the self-release case. In that case `surfaces_` is not cleared by hand, but it is destroyed with the session anyway.

A few edge cases need care. A handler may revoke itself, and that must not wait on itself. A revoke from another thread must block until the running handler returns. The session may be closed explicitly and then released from a handler. A session may also be released before `StartCapture`, when there is no thread to join or detach.

The Linux test for self-release becomes a call to a shared `testing::ExpectFrameHandlerRules`. The simulated layer's tests should call the same helper, so both layers are held to one contract. That contract covers three things. A handler can drop its session, and the session expires with no further access, which ASan should catch if it is broken. Revoking from another thread waits for a handler that is running. Thrown exceptions are counted, not propagated.